ParseLongList accepts comma-separated items of any length. An item longer than 1023 characters, white space included, should end the parse with false while keeping the numbers already appended. The limit belongs in the function's documented contract so callers and tests can depend on it.

Today ParseLongList finds each comma and rejects an empty item or an unreadable one. It then copies the item with substr and scans it, so it has no bound on item length. I want one more rejection, for an item whose span from begin to end exceeds 1023 characters. I put that check in the same condition as the empty-item test, before the substring is built. That way no large copy happens, and the failure behaves like the existing ones: the function returns false and keeps whatever was appended earlier. The length counts the raw span, so surrounding blanks count toward the limit too. I am not trimming first.

I put the limit in the header as a named constant next to the declaration, not as a literal in the implementation. Callers and tests can then refer to it, and the comment can say exactly which items fail. A test should pin the boundary. A number padded with blanks to exactly 1023 characters still parses. At 1024 characters the call returns false. For "1," followed by an overlong item, the list keeps the 1.